The contents overview window's source still uses the old naming: the class is TFormOverView, and the types it works with carry a T prefix (TMeshPageHandler, TPageHandler, TOwnTypeList, TFormPrintChoice, TBundlePrint, TPrintTarget, TOverviewGrid and others). The rest of the printing code is moving to plain descriptive names. The window's class, and every use in it of the renamed types, should follow the new names, so that it keeps compiling against the renamed headers and reads like the code around it. The include list is also out of order and should be sorted. Nothing the user sees should change.

Today this file implements TFormOverView, a dialog derived from TPrintRunDialog. It lets the user choose pages through a TFormPrintChoice, compiles them into a TContentsBundle, shows six TOverviewGrid tables in tabs, and prints the chosen parts as a TBundlePrint run, either on a printer or into a PDF. It also has a file-local helper, PrintBundleMeshPage, that prepares a TMeshPage and prints its schedule sheet, and a lambda hook for own-type sheets. Every one of those types now has a new name elsewhere in the project. The header for this window declares ContentsOverview deriving from PrintRunDialog, and the print-choice dialog has become PrintChoiceDialog. This file therefore no longer matches its own declaration and will not build until it follows.

The work is a mechanical rename. Every TFormOverView:: qualifier becomes ContentsOverview::, including the member-function pointer passed to connect for the close button. The base initializer changes to PrintRunDialog. The parameter and local types change as well: MeshPageHandler, PageHandler, OwnTypeList, PrintChoiceDialog, OverviewGrid, MeshPage, PrintTarget, BundlePart, BundleChoice, BundlePrint, ContentsBundle and ProgressBarRun. Static calls change with them, so PrintTarget::Paper, PrintTarget::Pdf and ContentsBundle::RunTotalText take the new class names. The PrintOwnType hook lambda captures an OwnTypeList pointer and takes a PrintTarget, so its signature must still match whatever the hook type in the bundle print code now expects. I need to check that declaration.

I am keeping the placement key kPlacementName as "FormOverView". The header still defines it that way, and changing it would lose saved window positions for existing users. The window title, the button texts and the Swedish captions stay as they are. Behaviour does not change: the guards on running_, pages_ and meshPages_ stay, and so do the sheet-count checks, the painter and PDF end handling, and the cancel flag.

I could leave a compatibility alias for the old names, but that would keep two spellings alive in the code. Since the header and its sibling dialogs are being renamed at the same time, a clean switch is simpler.

While I am in the file, I will sort the include block alphabetically by path. Right now the shapes and shell headers are interleaved with the qt ones. I will also wrap the reformatted signatures to the line limit, and remove the stray double blank line before SetRunning. The header, the print-choice dialog source and the test code that uses these types get the same renames. The tests also switch to a renamed fixture header and use the new PrintProgress and BundlePrintHooks names. Any other callers that construct TFormOverView or pass TFormPrintChoice still need a search, probably in the main window code.

For tests, the existing bundle-print tests already cover sheet counts, the hooks and cancellation. They should pass unchanged apart from the type names. A test of the window itself is still useful. It should check that Prepare fills the grids and check boxes, that Choice and TotalSheets agree with the bundle, that the print and PDF buttons are disabled when there are zero sheets, and that the placement is still saved under "FormOverView".